The server list's actions are about to be shared with a new menu bar and its keyboard shortcuts. Today their enabled state is only worked out when the context menu opens, so shortcuts can act on stale rules. "New server" turns off when a server is selected. Double-clicking a server that cannot chat does nothing, and the user is not told why.

Wanted: the menu bar and the shortcuts follow the same rules as the context menu at all times. "New server" is always available. Enter opens the chat like double-click does. When a chat is not possible, a short reason appears in the status bar.

At the moment ServerMenu::updateEnabling runs only as the menu opens. It also disables m_new whenever a row is selected. That was harmless while the actions lived only in the context menu. Once the menu bar shares the same QAction objects, their shortcuts fire without the menu ever opening, so the enabled flags can be stale. I will call updateEnabling from the constructor. I will also call it on the view's selection model's selectionChanged and currentChanged, on the servers model's row insert, remove, dataChanged and modelReset, and on ChatSession::menuCheckedChanged. I will leave m_new enabled at all times, because with a server selected the same keys must not reach "Edit server".

The private onDoubleClick becomes a public chatOrExplain, so Enter can use it as well. With no selection it still only closes an open chat. For a selected server, when no chat is waiting, a new public whyNoChat(name) returns a reason based on the server's state: not yet visited, bad login, being deleted, or offline with its status. The reason is emitted through a new statusMessage signal for the main window's status bar. I will also expose view() for the menu bar.

Tests should check that "New server" stays enabled while a server is selected. They should check that Edit and Delete follow the selection without the menu opening. They should check the reason for each state, and that an online or unknown name gives an empty reason.